Every place that loads or changes categories, customers, business records or reminders first checks by hand whether the client connection opened, and then picks that connection's error text. This is repeated and easy to get wrong. A failed connection should instead be reported through each store's own failure result and error text, so callers only handle the store's outcome.

Right now `CategoryTrees::reload` tests `cn.isOpen()` and takes `cn.errorText()` before it calls `store.categories` or `store.memberships`. `deleteCategory` wraps `store.remove` in a ternary that forces `Outcome::Failed` and chooses between two error sources. The same pattern appears in the lead-category dialogs, `BusinessRecordFrame`, `FrmCustom` and `ReminderStore`. Dropping these guards is only correct if every `CategoryStore` operation, when the connection is not open, returns false or `Failed` and puts the connection's error into `errorText()`. I still need to check that this holds in the store code. I also need to check that `vl::Transaction::isActive()` is false on an unopened connection, which `ReminderStore` now relies on. Keeping one consistent contract inside the stores is better than keeping the guard at each call site.

In `reload`, the `||` short-circuit still skips `memberships` when `categories` fails, so `store.errorText()` describes the first failure. In `FrmCustom::saveCustomer`, `outcome` no longer has a default value, which is fine because it is now always assigned. Tests should use a connection that fails to open. They should check that `reload` returns a non-empty error, and that `deleteCategory` produces `Outcome::Failed` with the connection's message.